A placard in a layout that has no colour of its own should render in the same off-white as the painted legends, so plain labels match the rest of the panel without each one needing a colour. Separately, the integer getter on Variables should go if nothing uses it any more.

A placard with no colour probably falls back to an unset or zero colour when rendered. That would leave its text dark or hard to see on the dark panel. The fix belongs where render::write_png paints placards: when no colour is given, use the legend off-white, #E4E4DC. Each layout should not have to repeat that value. The panel background keeps its own default, 0x202428.

The test renders a small 60 by 30 layout with one colourless "MW" placard to a temporary PNG. It names the file with getpid so runs do not clash, loads it into render::Picture, and deletes it. Antialiased edges blend into the panel, so only the inner pixels of the letters are exactly #E4E4DC. The test counts exact matches and requires more than 20, not every text pixel. The far corner, (59, 29), must still be the panel's colour. Variables::get_int looks unused, so I'm dropping it and checking there are no remaining callers.